Box-average resampling (shrinking a picture by an uneven factor) is slow when the build has no SSE2 or when plain code is forced at run time. This is worst on flat, dark pictures. In that mode the separable box pass is no faster than the banded box average, and on dark pictures almost every output value has to be worked out exactly, one value at a time. Plain-code runs should be at least as fast as the banded path. Output must stay exactly the same, byte for byte, whichever path or instruction set is used.

Today `BoxValues` converts each row of summed values to bytes. With SSE2, a vector loop does most of the work. The remaining values go through a scalar loop. That loop computes q from `p.m` and `p.shift`. When the remainder `t - q*d` is below 3996, it asks a `BoxRowValues` object whether the pixel is "uneven". If so, it pushes the index onto a `slow` list and later resolves it through `Corners`, which subtracts the four corner remainders R. The unevenness test comes from a per-row `Survey`. It builds two 1001-entry tables and a `uneven_` vector of n+16 entries, then counts how many corner share products are not multiples of 1000.

In plain code this scalar loop handles every value of every row. On a flat dark picture most sums land close to a multiple of d, so the remainder test fires nearly everywhere. Each row then pays for the survey, and each such uneven value for the push onto `slow` and a full corner computation. The comment I intend to write says it plainly: without SSE2 the separable pass gains nothing over the bands and loses on this case.

I could try to make the scalar path cleverer, but its only advantage is the SSE2 steps. The simpler fix is to not take the separable path when those steps are unavailable. I add a small predicate that returns `!parallel::PlainCode()` under `__SSE2__` and false otherwise. `Image::Resample` checks it before `PlanSeparableBox`. `HalvesExactly` still comes first, and otherwise control falls to `BoxBands` when `most < 2.0e9`, as it does today for pictures the plan rejects. The bands must give the same bytes as the separable pass. I believe they do, because both are exact box averages, but the equality test below is what confirms it.

Once plain code no longer reaches the separable pass, the scalar loop only finishes the few values the SSE2 loop leaves at the end of a row. The survey machinery is then pure overhead: a per-row allocation to save work on a handful of values. I replace the class with a free function, `BoxCornerValue`, that computes floor((t − R)/d) with the same formula as `Corners`. The loop calls it directly whenever the remainder is below 3996, with no survey and no deferral. Working out R is always exact, so skipping the shortcut for "even" pixels changes no values, only time.

The `slow` vector and its reservation in `BoxSeparableRows` go away, and `BoxValues` drops that parameter. The top-of-file comment should say that the separable pass is an SSE2 path and that bands cover the rest. `BoxCornerSums` is still built and passed in `BoxSeparableRows`. I need to check that it still compiles in a non-SSE2 build, even though `BoxSeparable` is now unreachable there. I should also make sure no other caller relies on the removed `BoxValues` signature.

Tests should compare box-resample output between forced plain code and SSE2 for the same inputs. The inputs should include flat dark pictures, random ones, and widths where `colCount*3` is not a multiple of the SSE2 step, so the scalar tail runs. Those outputs should match the previous results exactly. A plain-code test should also confirm that a size the separable plan accepts now goes through the bands and still produces the same bytes. Sizes that `HalvesExactly` accepts should be unaffected either way.